Releasing an installed bundle from quarantine has no test that checks the result on a real file system. We need coverage showing that the quarantine mark comes off the bundle and every file inside it, and that a symbolic link inside the bundle does not cause files outside it to be changed. Touching files outside the bundle would alter the user's data.

The existing `RelaunchToolFilesTest` cases run against a real directory tree. Judging from the earlier link test, the fixture has a `target` bundle and an `outside` directory that a link inside the bundle points into. `relaunch_tool::releaseFileFromQuarantine` is probably meant to clear the mark recursively, but nothing checks how far that recursion reaches. The risky case is a recursive walk that follows links: it would strip the mark from `outside/Wichtig.txt`, a file the bundle does not own. I want a test that pins this boundary.

The plan is to set `user.com.apple.quarantine` with `setxattr` on the bundle root, on `Contents/MacOS/Helper` and on the outside file. I use the `user.` namespace because the test has to run on Linux. If the file system rejects extended attributes, the test skips rather than fails. The fake task runner would not touch real files, so I put `linuxPlatform`'s real tasks into the fake services through `ScopedInstall`. After the call, `getxattr` must fail on the two paths inside the bundle. On the outside file it must still return all 6 bytes. This needs `<sys/xattr.h>`. Whether the release command itself needs changes to avoid following links still needs a look once this test runs.